When the main window is hidden in the system tray, the program can end on its own. If I close the command manager, or close a question box while nothing else is visible, Qt treats that as the last window closing and the whole program quits. It does not ask first and it does not save settings. The program should end only through its own exit path. That means choosing 退出程序 and answering Yes, which saves the settings. Closing any other window, or answering No to the exit question, must leave it running in the tray.

Right now MainWindow::closeEvent closes the command manager and accepts the event, and ending the program is left to Qt's default quit-on-last-window-closed behaviour. That default is the cause. While the main window sits in the tray, the command manager (object name "Fming") or a message box may be the only visible top-level window. Closing it makes the application quit, which bypasses the exit question and the settings commit.

My plan is to turn off setQuitOnLastWindowClosed and have the main window end the program itself once its close is actually accepted. I'll call QCoreApplication::exit(0) rather than quit(). quit() would close every window again, this one included, and the exit question would be asked a second time. I'll put this behind an opt-in method, endProgramOnExit, called from main before app.exec(). That keeps the many tests that build a MainWindow without a running loop from getting exit() calls or a changed global quit setting they never asked for. closeEvent only calls exit when the flag is set, so a declined exit presumably never reaches the accept and nothing ends.

The test needs a real event loop. For each of three cases it rebuilds the fixture, opts in, opens the command manager, hides the window with the show/hide key and zeroes the settings commit count. Then it schedules the step and runs QCoreApplication::exec(). A single-shot timer guards the run: after 200 ms it exits the loop with a sentinel code, so if exec returns that code, the step did not end the program. The timer is a local object, so a leftover timeout cannot end a later loop. The test pins three facts. Closing the command manager keeps the program running with no commit. Answering No keeps it running with no commit. Answering Yes ends it with exactly one commit.